Today the per-library run builds its own Annotator internally, so the whole pipeline after construction can only ever drive the concrete annotator. We want that post-construction run usable with any cell-label caller, for example to exercise it with a substitute implementation, while keeping existing callers unchanged.

Right now alignReadsByLibrary does everything in one body. It resets gFailedToStartAligner, clamps annotationThreads to at least one and logs the setup. It then constructs an AnnotatorService from beadVersion, config.assay, indexReadOrientation and config.threads, and goes on to open the pass-3 intermediate BGZF file and run the rest. Because the annotator is a local of a concrete type, nothing downstream can be given a different cell-label caller. I'll split the function at the point where the annotator exists.

The new entry point, processLibrary, takes a CellLabelService reference and the remaining arguments, and alignReadsByLibrary becomes a thin wrapper that builds the AnnotatorService and forwards to it. A forward declaration in the header is enough because only a reference is passed. I'm choosing a split over templating or adding a factory parameter to alignReadsByLibrary so the existing signature and callers stay unchanged.

The clamped n has to be recomputed inside processLibrary. It gets called directly, and direct callers skip the wrapper's logSetup and the aligner-flag reset, so those needs should probably be documented. AnnotatorService presumably derives from CellLabelService, which needs checking. A test should run processLibrary with a stub service and confirm the pass-3 file and outcome match what the real annotator produces.